On a dense screen, where one sheet pixel is two device pixels, and when printing, the log's message signs (warning and the others) are drawn by scaling up their small sheet-pixel art. They come out blurry or blocky, while the theme skins and the scheme image cells already have art at twice the size that should be used there. The log's sign strip should also come with double-size art, and a sign painted in a vector paint at ratio two should show that art pixel for pixel.

A sign element paints its cell from the log's image strip through the sheet canvas. Under a vector paint scope at ratio two, the canvas can now place skins and image cells from their dense art. The scheme image lists keep a dense cell for each strip that was registered with art exactly twice the size. A test of the program's strips checks that every cell has such a dense cell. So the log's sign strip needs its double-size art, and I need to make sure the sign's Paint goes through the same canvas image-drawing path and not some private bitmap copy. I still have to look at how TElement_Sign draws to confirm that.

The test I want paints a Warning sign into an 18 by 18 QImage. The image has device pixel ratio 2, and the scope covers a 9 by 9 rect. The cell is looked up with SchemeLogImages().Count() - 3 + LogSignCell(kind). That relies on the log strip being the only one in its list, with its three cells last. If another strip is ever appended, the index breaks, so a comment should say so. Semi-transparent edge pixels blend with the white background, so I compare only the fully opaque dense pixels. For each of those, the window pixel must equal the dense pixel with full alpha.

The test also counts opaque pixels and requires more than 20. Without that, the comparison loop could pass trivially if the dense art were nearly empty. Exact equality, rather than a tolerance, is right here because the dense cell should be copied as it is, not resampled. A sign that was scaled up from the 9-pixel art would almost surely fail that check.